A few lines in the dialog sizing code and its DPI tests run far past the width the rest of the code keeps to, which makes them hard to read and review. Bring them back within the usual width without changing any behaviour.

In FrameSize, the call to AdjustWindowRectExForDpi and its fallback to AdjustWindowRectEx sit on one long line. The code asks for the frame size at the dialog's DPI from ScaleOf(Dialog).Dpi and, if that call fails, falls back to the plain AdjustWindowRectEx. I only want to move the fallback onto its own indented line under the if. The condition, the arguments and the returned SIZE stay the same. I am not adding braces or changing the logic, so the result should be identical.

The DPI tests have the same problem. They spell out a long width-and-height comparison of two RECTs twice. A small helper that says "same size" reads better than wrapping that expression, and it lets the wizard check fit on one line. No test needs to change its meaning. The existing checks that a DPI change keeps the question and wizard at their own size should still pass as before.